Printing to PDF can hang indefinitely. If the destination path names a FIFO or a device, opening it for writing blocks until a reader appears, and that may never happen. Printing should instead fail at once, the way an unwritable file does, so callers get a prompt false.

Today WritePdf builds the whole document in a string stream and then writes it through a std::ofstream opened on the path. Opening a FIFO for writing blocks until some reader opens it, so a print job aimed at such a name stalls the calling thread. The other file paths in the project are moving to the shared helper in ovx/platform/host_files.h, which refuses non-regular files. Its stream-buffer variant, OpenHostFileBuffer, returns a unique_ptr to a streambuf. That lets me keep the ostream-style write rather than rework this code around raw descriptors as the PNG writer does.

I pass out, trunc and binary, so the truncate-and-replace behaviour of the ofstream stays. I return false when the buffer is null. After the write I flush explicitly, so that a write error shows in the stream state before I return it. The fstream include goes away, and ostream and memory come in. A test should check two things: WritePdf on a FIFO returns false promptly without blocking, and a regular path still produces the same PDF bytes.